This file keeps its own private ASCII lower-casing helper, which it uses to compare lines case-insensitively and to build the lower-case script file name. That duplicates case-folding that belongs in one shared place, so the rules can drift apart. The file should use the project's shared ASCII case helper, with line ordering and script names behaving exactly as they do now.

Right now `foldAscii` sits in the anonymous helpers next to `isBlank`. It maps only 'A' through 'Z' to lower case and leaves every other char as it is. It has two callers. `LineBefore` folds each byte of both strings up to the shorter length, casts to unsigned char, compares them, and breaks ties on length. `ScriptFileNameFor` transforms `base + ".scr"` with it, because only the exact lower-case name counts as the script. I want to drop the local copy and include "shell/CharCase.h" so both callers use `AsciiLower`. Keeping a private fold invites small differences from the rest of the shell, such as locale-aware `tolower` or a different treatment of bytes at or above 0x80.

The important edge cases are about whether the header's function behaves the same. It has to be strictly ASCII and leave high bytes and non-letters untouched. Otherwise `LineBefore` ordering and the script name would change for non-ASCII file names. I still need to confirm that `AsciiLower` takes and returns `char`, and that it is not overloaded, so it can be passed straight to `std::transform`. If it is overloaded, that call needs a lambda. A test should pin down `LineBefore` on mixed-case inputs, including equal-ignoring-case pairs where the shorter string comes first, and high-byte characters. It should also check that `ScriptFileNameFor` lower-cases "Foo.ASM" to "foo.scr" and leaves non-ASCII bytes alone.